The main window's options area has no way to turn host pacing on or off. The run can already space out requests to the same server and cap how many it fetches from that server at once, and the ini file holds this under the hostpace key. A user today can only change it by editing the file by hand. I want a checkbox beside the time-out setting, labelled 「サーバーごとに間隔を空ける」, with a tooltip explaining what it does. It should show the loaded value, update the option when clicked, be saved by SAVE, be restored by LOAD, and sit in keyboard order with the other options.

In frm_vekmain::buildWidgets the options grid holds the time-out row at row 4 and the keep-days/keep-versions row at row 5. Each option widget is wired in connectHandlers so that editing it writes straight into the session options: Check1 sets logOn and chk_notify sets notify. optionsToFields pushes the options back into the widgets after a load. The options struct probably already has a hostPace field that the settings loader fills from the hostpace key, but no widget reads or writes it. The window therefore cannot show the setting or change it.

I'll add a QCheckBox named Check2 and follow the naming of the other checkboxes in this form, because the tests find widgets by object name. Its text is MainText::HostPace and its tooltip is MainText::HostPaceTip. The tip says pages on the same server get at least 0.5 s between them and at most 2 at once, and that pages on other servers start as soon as a connection is free. I'll place it at row 5 of the options grid across both columns, just under the time-out row, and move the keep row down to row 6. The alternative is putting it in the keep row or next to Check1. I reject that because the setting is about transfer timing, so it belongs with the time-out. The window grows by one row, so any check of the saved window size will need a larger height.

For wiring I copy the existing pattern. Toggling sets options.hostPace, and optionsToFields calls setChecked from the option. Setting the box during a load fires toggled, which writes back the same value, and that is harmless. In the tab order Check2 goes right after Text4 and before spn_keepdays, so keyboard movement follows the visual top-to-bottom order. The keyboard test's expected tail must gain "Check2" after "Text4".

Tests should cover three starting ini states: hostpace=1, hostpace=0, and no key. For each, the box shows checked only for hostpace=1, and the session option matches. A click flips both the box and the option. SAVE then writes hostpace=1 when the box is on and leaves no hostpace key when it is off. Clicking again and then pressing LOAD restores the saved state. The settings-file tests that parse the key on its own (case, spaces, duplicates, values like 2) belong to the loader and are separate from this form's work.